The source files don't follow one consistent layout. Line wrapping, include order, one-line function bodies and case labels vary from file to file. Every file should match the project's formatter style so that later reviews show only real changes, not whitespace noise.

Right now this file includes windows.h before shlwapi.h. The call to ::PathRelativePathToA in PathRelativePathTo is hand-wrapped at a narrower width than the rest of the code uses. Other files have the same kind of drift: one-line bodies such as lock, unlock and the AtomicCounter accessors, single-line case labels in the XML escaping, and long expressions wrapped by hand. I want to run the formatter over the whole tree instead of touching files by hand, so the result is mechanical and can be repeated. The formatter sorts includes, rewraps up to the column limit, and splits short functions and cases onto their own lines.

Nothing should change in behaviour. The one risk is include sorting. Putting shlwapi.h before windows.h could matter, because the shell headers have traditionally expected the Windows types to be declared already. So the Windows build needs an actual compile, not just a glance. The #else branches in CriticalSection and AtomicCounter also need building on a non-Windows target. In the test, the split string literal still concatenates to the same key. No new test is needed; the existing tests should pass untouched on both platforms.